When Sorvant is already running and I start it again from the launcher, the running window is supposed to come to the front. On Wayland it often does not: the compositor only flashes an attention hint, and the taskbar icon and name may not match the installed desktop entry. A second start should hand the launcher's permission to raise a window over to the running instance, so the window really comes forward. It should also work from a terminal, where there is no such permission.

Today `main` claims the single instance with `instance.claim()`. That sends only "front\n" over the local socket, and the running process calls `bringToFront(window)` with nothing else to go on. Wayland compositors refuse to focus a window unless the request carries an activation token from the launch. The token belongs to the second process, which exits at once, so the running one never has it. The cause is that the token is not passed along. I will read it through `launchActivationToken()` before constructing `QApplication`, because Qt may consume the environment variable during startup. I will pass it into `claim(activationToken)`, and the raise handler will receive it and call `presentActivationToken(token)` before `bringToFront`. I also set the desktop file name to "sorvant", so that the compositor ties the app id to the installed entry and its token whatever the binary is called.

On the protocol side, the request becomes "front", optionally followed by a blank and the token, then a newline. The reply stays "ok\n". Both ends filter the token: it must be non-empty, at most 512 characters, and contain only printable characters above space and below 0x7f. Anything else becomes an empty string, so a newline cannot smuggle in a second line. A test should run later starts from threads against a running instance, once with a launcher-style token, once with none, and once with junk containing a space and a newline. Each later start should end, and the handler should see the token, then empty, then empty. I still need to check what the helpers do where no token exists, for example on X11.